The Windows log file needs its own way of writing values into a line. A Windows path should read exactly as typed, and non-ASCII text like "Zürich" should stay readable. A value must never be able to start a line of its own or forge an entry.

Today the only escaping helper I see tested is EscapedForTerminal. It escapes control characters, backslashes and "everything else", which probably means non-ASCII bytes too. That suits a terminal. In the Windows log, though, "C:\Users\me\ca.pem" would come out with doubled backslashes, and UTF-8 names would turn into hex. The log's real hazards are CR and LF, which could fake a timestamped line, and sequences like ESC, which act on whoever views the file. So the line form should escape controls only, as uppercase \xHH, and leave backslashes and other bytes as they are. I accept that a value already containing the text "\x0D" reads the same as an escaped CR. For a log meant to be read, clear paths matter more here.

Messages are also moving to platform::LogMessage. The Linux scale warning no longer calls EscapedForTerminal itself, so I still need to check that each sink escapes what it writes. The test should pin down four things: a Windows path passes unchanged, CR LF becomes \x0D\x0A with the forged timestamp kept on the same line, "Zürich" survives intact, and ESC is escaped.